The same two eight-value paired samples, sequential and parallel timings, are written out by hand in more than one stats test file. If one copy is edited and the other is not, tests that are meant to exercise the same data quietly drift apart. The tests should draw these samples from a single shared definition.

Two tests declare identical local `sequential` and `parallel` vectors of eight values each. One is the comparison test checking that `percentile_interval` over `resampled_ratios_of_medians` with a generator seeded 7 matches `bootstrap_ratio_of_medians` with seed 7. The other is the reproducibility test in the stats test file. Because the comparison test's comment says its values were recorded, a mismatch between the copies would make the two tests disagree about what "the same data" means. I'll move both vectors into a small shared test header as `paired_sequential` and `paired_parallel`. Both test files will include it. The values must stay exactly as they are, so no expected interval moves.

A shared helper in a library source would be another option. I'm not taking it because these are fixtures and belong beside the tests. The names need the "paired" prefix so they won't clash with locals or with parameters called `sequential` in other tests. The header probably has to declare the vectors `inline` or `const` so that several test files can include it without violating the one-definition rule. The existing assertions stay as they are: exact `EXPECT_EQ` equality of `low` and `high`, and the `EXPECT_LE(once.low, 2.0)` bound in the reproducibility test.